On some machines, especially virtual displays, the display list reports no refresh rate or a zero one. Windows on such screens then get no sensible repaint rate, so charts and meters animate poorly or not at all. Any display with a missing or unusable refresh rate should be repainted at 60 Hz. Displays that report a real rate should keep it.

The framework gives out the display list as read-only. Each display's verticalFrequencyHz is optional, and it is the only source of a window's repaint rate. Virtual displays report nothing or 0, which leaves repainting broken. I add a helper next to focusOnceShown that casts away const on the Displays and fills in a default for every display whose rate is missing or not at least 1.0. Writing the check as "not >= 1.0" means NaN, negative values and fractions like 0.4 are all replaced. A plain "<= 0" check would let NaN and fractions like 0.4 through. The list is rebuilt whenever the displays change, so the fix probably has to be applied again when that happens. Where the caller does that still needs a look.

The test mutates the real desktop display list. It pads the list to five entries and sets the rates to 75, none, 0, −5 and 0.4, then checks for 75 followed by four 60s. It must restore the original list afterwards so other tests are not affected.